Every published property, method and field that the type-information builder registers costs more generated code than it should. Each registration builds a complete property record locally, fills it in, moves it into the class table and then destroys the emptied original, and all of that is inlined into every template instantiation for every property of every class. I want registration to produce noticeably less code and work per entry. The resulting class tables must stay exactly the same: same order, names, kinds, type names and accessors, with read-only properties still left without setters.

Today each builder entry point, whether String, WideString, Float, Object, EventField, EventProperty or the shared Ordinal, calls Base to get a fresh TPropInfo by value, assigns its accessors and then does info_.Properties.push_back(std::move(p)). Method and Field do the equivalent by building a TPublishedMethod or TPublishedField aggregate inline and pushing it back. Because these are templates on the getter and setter types, the compiler emits the record's construction, its move into the vector, and the destruction of the moved-from local in every instantiation. A TPropInfo holds many accessor slots, so that is a lot of repeated code for what is a one-time table build.

The cause is building the record outside the vector. I plan to give TClassInfo three out-of-line helpers that emplace a default record at the end of its vector, set the name and the fixed metadata (kind and type name for properties, the field's class for fields), and return a reference. The builders then assign only the accessors that depend on their template arguments, directly into the stored record. The common part is compiled once in the source file instead of in every instantiation, and the move and the temporary disappear. Base becomes unused and goes away. I considered keeping Base and only switching to emplace_back(Base(...)), but that still builds and moves a full record per call inline, which is what I am trying to eliminate.

Assigning a lambda straight into a stored accessor needs care on the TAccessor side. Right now such an assignment goes through the converting constructor into a temporary and then through the by-value operator= with a swap. I want a templated operator= that takes the callable, releases whatever is held and stores the new one in place. So I will pull the storing logic out of the constructor into a private Set, add a Reset that calls manage_ to destroy any boxed callable and clears invoke_ and manage_, and have the destructor call Reset as well. An operator= taking nullptr also makes sense. The enable_if condition moves into a shared alias so that the constructor and the assignment cannot drift apart, and it still excludes TAccessor itself and nullptr_t, so copying an accessor keeps going through the existing copy-and-swap operator.

For edge cases: the reference returned from emplace_back stays valid only until the vector grows again. Each builder method uses it and returns before anything else is added, so that holds, but no builder may ever keep it across another add. Read-only properties rely on the if constexpr branch leaving the setter default-empty, and a default-constructed record has to give the same empty setter that Base used to. Object still passes type.Name.c_str() as the type name, copied into the record as before. Method still captures methodName for the bound TMethod.

Besides the three helper declarations on TClassInfo and their definitions, I need to confirm that the accessor members of TPropInfo, TPublishedMethod and TPublishedField accept the new assignment. Any remaining callers of Base will show up as compile errors.

Tests should check that a built class table lists properties, methods and fields in registration order with the right names, kinds, type names, enum and float types and object classes. They should also check that properties registered without a setter are not writable, that published methods bind and invoke on the instance, and that fields receive the matching component. For TAccessor, tests should cover assigning a callable over one that needs boxing, assigning nullptr and then testing it as false, and reassigning more than once without leaking or double-freeing.